Several of the command-line tests each carry their own private copy of the same helper. Each copy starts the torvex binary, waits for it, and collects the exit code, stdout and stderr. Some copies also hard-code the binary path. The copies have drifted. One names its result fields m_nExit, m_strOut and m_strErr where the others use exitCode, out and err. Timeouts differ, and the ports test writes the same logic out inline. I want one shared way for these tests to launch torvex and read back what it did, so that a fix or change happens in one place.

In this ports test, RunPorts builds its own QProcess and starts the binary at kTorvex, which is TORVEX_BINARY_DIR plus "/torvex". It prepends "ports" to the arguments and waits up to 30000 ms. It returns a local Result. The exit code is the real one only on a normal exit, and -1 otherwise. Stdout and stderr are read as UTF-8. The run, journal and report tests repeat the same body almost line for line, with a 60000 ms wait. The report test uses its own CLI_RESULT type with different field names. So the copies share one contract but are kept four times.

I am moving that contract into a shared support header, support/TorvexProcess.h. It will hold the result type, TORVEX_RUN, which keeps the fields exitCode, out and err. It will also hold RunTorvex(args, timeout) and the program path, kTorvexProgram. The tests that drive QProcess directly, such as the interrupt test and the killed-run journal test, need the path, so it must be exposed. I keep RunPorts as a thin wrapper because it adds the "ports" subcommand and its own shorter 30000 ms timeout. Passing the timeout explicitly keeps this test's behaviour as it is. The other callers rely on the default, which should probably stay 60000 ms to match what they had. The report test's field names change to the shared ones. The "-1 on crash" rule must carry over exactly, because the exit-code tables compare against specific codes.

No new test is needed, because the existing assertions already pin the behaviour. The ports listing with its verdicts still has to match. Exit code 2 must still come with exactly one stderr line, and --help must still exit 0 and mention /dev/serial/by-id/. If these all pass unchanged, the shared helper is behaving the same as the copies it replaces.